Today every date stamp read from an XML file calls UtcToLocal, which asks for the current zone offset each time. In a large file this repeats the same lookup for every stamp. It can also give stamps in one file different offsets if the clock crosses a zone change during the read. One reading should convert all its stamps with a single offset.

ParseXMLDate converts each parsed stamp with COleDateTime::UtcToLocal, and that calls CurrentUtcOffsetSeconds on every call. A reading already runs under a CEventTextScope, which carries a per-scope Cache. That cache memoizes lookups such as codesByName and pounds. So the natural place for the offset is one more optional in that Cache, filled lazily on first use through a new UtcOffsetSeconds method. The scope is thread-local and reachable through Current(), so no extra parameter has to be passed down the parser. A file-level static would not work: it would go stale across readings and would not be tied to any scope.

COleDateTime needs an overload of UtcToLocal that takes a fixed offset, plus a static UtcOffsetNow. Where no scope is active, ParseXMLDate keeps the old per-call path. A test should check that two stamps read in one scope get the same offset. It should also check that a new scope takes a fresh offset.